Writing a workbook to .xlsx breaks on unusual text. If a cell's text, or the text result of a formula, contains something XML cannot hold (control characters such as a bell, U+FFFE or U+FFFF, or half of a surrogate pair), the package can come out malformed. Text that merely looks like an escape, such as "_x0041_", reads back changed. Every part of the saved file should be well-formed, and the text should read back exactly as it was written. A formula that holds such a character should fail with a message naming the sheet and the cell. The chosen paper size should also always be saved.

Right now `writeCell` passes a string cell's text straight to `worksheet_write_string` as UTF-8. `writeFormula` does the same with the shown result of a formula. Nothing checks whether the characters can appear in XML at all. So a cell with a bell character or U+FFFF goes into the sheet part as it is. Any strict reader then rejects the part. A lone surrogate cannot even become valid UTF-8. The way spreadsheets store such characters is the `_xHHHH_` escape. That means plain text which already looks like an escape has to be escaped too, or it decodes into something else on the way back. I'll escape both the plain string and the shown formula result with a shared helper, and have the reader unescape shared strings and `str`/`inlineStr` values with the matching helper. That way the round trip is exact. Dropping or replacing the bad characters would be simpler, but the text would be lost.

Formula text is different. It goes into the formula element, and I don't want to rely on the escape convention applying there. Any such character would also most likely live inside a string literal that Excel would not accept anyway. So before writing a formula I check it with `isXmlText` and throw a `Failure` naming the sheet and `cellName(at)`, instead of writing a broken part. Tab, CR and LF are legal XML, so they must pass through untouched, and two-line text with "\r\n" has to survive.

Separately, the page setup skips `worksheet_set_paper` whenever the paper size equals the `PageSetup()` default. That probably leaves the sheet with the library's own default paper, which need not be the same. I'll write any size in 1..255. The writer also seems to need the C locale's decimal point pinned while it runs, which still needs a look. Tests should write each awkward text as a plain cell and as a formula result, parse every part of the package, and compare the values read back.